Two benchmark files each keep their own copy of the same timing code: a seconds conversion, and a "median of five warm simdjson DOM parses" baseline. The copies differ only in name (warmDomSeconds in one, warmParseSeconds in the other). A fix to one copy can miss the other. Both benchmarks should share one baseline so that the ratios they report stay comparable.

Today each file defines a local seconds() that turns a Clock::duration into a double. Each also defines a function that builds a simdjson::dom::parser, parses the padded bytes once to warm the parser, then times five more parses. It keeps the results with DoNotOptimize on the root, sorts the five times and returns the middle one, times[2]. If any parse fails it returns -1. Both bodies are the same. If the sample count or the warm-up changed in one file and not the other, x_warm_dom in one benchmark and x_warm_parse in the other would quietly stop meaning the same thing. So I move both helpers into a shared header, WarmParse.h, inside the Bench namespace, as Bench::seconds and Bench::warmDomParseSeconds. Both files include it and drop their local copies. The counter names stay as they are, so existing reports still line up.

The other file also calls seconds() in openChild's printf and in reportPerItem, and every one of those call sites has to switch to the qualified name. The header needs the simdjson, benchmark, chrono, vector and algorithm includes that the bodies depend on. The functions should be inline so that two translation units can include them. The -1 on a failed parse still goes through to the divisions unchanged, so this move keeps that behaviour as it is. A check would be to build both benchmarks and confirm they produce the same counters as before.